The image processing module already has a colour gradient (per-pixel Sobel dx, dy and magnitude taken from the strongest channel), but nothing turns those gradients into thinned, hysteresis-thresholded edges. Today anyone who wants edges has to call OpenCV's Canny themselves. We want edge detection built on the same gradients. It should let several low/high threshold pairs be tried cheaply, and it must give exactly the pixels OpenCV's Canny gives for the same dx and dy. It must also stay correct at borders, on tiny images, on sub-images of a larger picture, and on smooth pictures full of ties between neighbours.

The fuzz test colourGradientIsTheStrongestChannelsSobel builds random three-channel pictures up to 40 by 40, some of them cut out of a larger image. It computes the colour gradient, then checks dx, dy and the magnitude against each channel's Sobel output, picking the strongest channel. I am adding a CannyEdges class, in a new CannyEdges.h, that takes dx, dy and the magnitude. The constructor also takes a number, 12 in the test, which probably acts as a floor so that precomputation can skip weaker pixels. An edges(low, high) call then returns the edge mask for one threshold pair. Doing non-maximum suppression once and reusing it means a caller can sweep thresholds without redoing the gradient work, which is why it is a class rather than a wrapper that calls cv::Canny each time.

The only sensible reference is cv::Canny with the same dx and dy. So the test compares the two masks with countNonZero on their difference and expects zero, for low 12.5 and for low 30, each with high at 2.5 times low. The fractional low of 12.5 checks how non-integer thresholds are compared, since magnitudes are integers. The L1 magnitude the gradient produces must match Canny's default L1 norm. Whether the constructor's floor at 12 lets 12.5 still work needs a careful look, because pixels between the floor and the threshold must be excluded, not dropped early in a way that changes the result.

Raw uniform noise rarely produces long ridges or equal neighbours along the gradient direction. OpenCV breaks those ties asymmetrically in non-maximum suppression, so on every fourth round I blur the picture with a 5 by 5 Gaussian to create plateaus and smooth ridges. The existing cut-out rounds and the 1-pixel images cover borders, where OpenCV can mark the outermost ring and where hysteresis must not walk off the image. The test is renamed to colourGradientAndEdgesMatchOpenCvs to cover both checks.